When the canvas is drawn unscaled and a sprite lands texel for texel on whole pixels, the SDL backend still samples it with smooth filtering. That gives the same picture as nearest filtering but costs the renderer noticeably more work, and a full-screen background pays that cost every frame. Such draws should use the cheaper filter, and everything else should look exactly as it does today.

At the moment applyScaling sets every native texture and silhouette to textureScaleMode() and then does the OpenGL bind-and-release trick on the last texture it changed. That trick resets the renderer's belief about which texture is bound. drawBatch always draws with that filter. I want drawBatch to switch a texture to nearest when the render scale is 1 and every quad is texel-exact, snapping those quads to whole pixels first. That means a texture's filter can now change per draw, so I need to track it. NativeTexture gets a scaleMode field, and applyScaling has to keep that field in sync. The bind-reset trick becomes a separate forgetBoundTexture, which the per-draw switch also calls.

I am not adding a second nearest texture, because a copy would double memory per image. Toggling the filter in place avoids that. Since SDL applies the filter immediately rather than through its queue, I have to flush first, or quads that are already queued would pick up the new filter. The colour-add path and the normal path must put the engine's mode back. The silhouette always keeps the engine's mode. A test should check texelExactQuads on flipped, sub-texel and non-axis-aligned quads, and should check that the output looks the same either way.